When the command-line tool drives a unit, it decides whether an operation succeeded by comparing the final status caption against a fixed expectation. That breaks down because captions vary: a Program run ends on its own caption, while a Read done for the monitor ends on the caption it started with. Both are successes, but one of them can be misjudged. The session should take success from the outcome the link actually reports. A failed run should never show the outcome left over from an earlier one.

Today the unit session probably judges a transaction by looking at the caption the headless view ends on and matching it against some expected text. That only works when each transaction ends on a predictable caption. A Program ends with "Program device: OK". A Read for the monitor ends with "Read device:", which is the same caption it started with. A caption check can't tell that second case apart from a run that never moved, so success has to come from what the link reports rather than from text. I want the view to record how the last transaction ended, as a pair of Transaction and Outcome, so the session can decide success from the Outcome. The caption then stays purely something to show the user. failureText() can keep giving the message the user sees, for example "Verify error!".

One edge case matters most: the recorded end must be reset, or overwritten, on every run. If it isn't, a silent unit after a successful Read could leave Read/Ok in place and the session would report success. Each run's recorded end has to belong to that run. The view, the link callbacks that report outcomes, and the session's transact and readSet paths all need a look so they set and consult this state the same way.

The test should do the following. Run Program with a modified advance byte and check three things: the recorded end is Program/Ok, the caption is "Program device: OK", and the unit's image now holds the new value. Then run readSet and check the end is Read/Ok while the caption is still "Read device:". Finally, make the unit drop every frame, run Verify, and expect it to fail with Verify/VerifyError and "Verify error!" as the failure text.